Uploaded pictures stay up until the whole code expires, and uploaders cannot take them back. Owners should be able to delete their uploads. There should also be a server-wide cap on how long a picture stays visible, after which its page reports it as expired. This limits how long shared pictures linger.

The server process test walks every option in the help and checks that bad values are refused in the option's own words. A new --max-expiry option needs a row there. It takes "a number of seconds", accepts "0" as its valid value, and must reject "-1", "315360001" and "1h", the same upper bound that --code-expiry uses. This test file only checks the parsing. How the cap applies to new uploads is covered elsewhere.

Pictures can now end on their own, so a stored row is visible only relative to a moment, and the store's history call takes the current time as a third argument. Here I pass BL::Server::nowMs(), which tests may shift through setClockOffsetMs. The keyed-hash test should still find exactly one history entry, carrying the uploaded code. That pins down that a fresh upload is not filtered out as ended.